The check that refuses an input file another user could change (a client's state or meta file, a key, a task secret) is a loose helper in the file-opening code, apart from the other ownership and mode judgments the run makes. It should sit with those judgments and give the same kind of verdict. Its refusal messages must stay word for word, since users and tests rely on them.

Today `input_others_can_change` in the open-files code returns a bare string. It builds "(owner uid N, mode M)" itself, then refuses a file whose owner is neither root nor the effective user, or whose group or others may write it. It also refuses a non-directory with more than one hard link. `open_own_input` and the module's `secret_file_usable` both call it. The trust module already holds `may_keep` and `may_take_writes_by_name`, which return a `Verdict` and use `owner_and_mode`. So this one judgment lives in the wrong place and takes a different shape from the rest.

I'll move it into the trust module as `trust::may_read_as_input`, returning a `Verdict`. Its body keeps the same conditions and builds the owner text with `owner_and_mode`. Callers read `.why`, so an empty string still means the file is accepted, and nothing else in their logic changes. Both callers need the trust header included, and the comments that name the old function need updating. I'm replacing the function outright rather than keeping a wrapper, so there aren't two names for one rule. A test should pin down both refusal texts, "(owner uid 65534, mode 0644) can be changed by another user" and the hard-link one, and check that a directory with many links still passes. I still need to confirm that `owner_and_mode` produces exactly "owner uid N, mode M", so the wording doesn't drift.